The work budget charges the subset construction only for member reads and record bytes, so a build that makes many small nodes costs almost nothing, though sorting and hashing each member set is real work. Several other per-item rates (minimising, comparing, generating, searching) also misjudge real cost. Budgets should track actual effort, so that runs stop at comparable real cost whichever stage dominates.

Today StepRoad charges a slice of the subset construction as member reads times kWorkPerMemberRead plus new bytes times kWorkPerSubsetByte (5.5). The bytes stand in for everything, including the per-node cost of sorting and hashing a member set and looking up its edges. That cost does not grow with bytes, so many small nodes are undercharged. Raising the byte rate further would overcharge large nodes. Instead I lower the byte rate to 4 and add a separate per-node rate of 400. StepRoad already reads MemoryUsed before and after ContinueDFA. It also has to record m_nNodes before the call and charge the node growth, clamped to zero if the count does not rise.

In the same pass I retune the other rates. Minimised items go from 650 to 600, compared items from 200 to 60, generated characters from 2.6 to 2.4, and searched edges from 15 to 4. The decider's rate stays at 600. These are calibration values, so a test should pin down behaviour rather than exact numbers. A construction that creates nodes but few bytes must now spend the node charge. A slice that adds no nodes must charge only reads and bytes. Other callers of the changed constants probably need a look too.